The editor has no way to take back a mistake. There is no Edit menu and no Undo or Redo, so a wrong note edit, a stray column or an accidental New is permanent unless the user reloads a saved file. I want an Edit menu between File and Help, with Undo and Redo entries that carry "&" mnemonics like the other menu entries. They should answer to the desktop's usual keys for undo and redo. Every other menu entry should still have no shortcut key, and the Play menu should still sit just before Help.

Today the window test pins down two top-level menus, "&File" and "&Help". It checks that no action in either has a shortcut, and the menu-binding header says the same. The menu model is a static table of entries, each with a caption and a parent, and bindAction copies the object name and caption onto the QAction. To give Undo and Redo their keys, the MenuItem model has to carry which standard key it wants. I'll use a small enum with None, Undo and Redo, not a raw key string. The binding then maps that enum to QKeySequence::Undo or QKeySequence::Redo, so each platform gets its own sequence (Ctrl+Z, Cmd+Z and so on) instead of one hard-coded combination. Entries without a key map to an empty sequence, which keeps the no-shortcut rule for everything else.

The menus themselves come from adding "&Edit", "&Undo" and "&Redo" to kMenus after the File entries. The real work sits behind them: MainWindow gains an edit history, wires the two Click events to undo and redo, and refreshes the Edit menu whenever the history changes. The "Selected Note" boxes also end a typing run when they lose focus, so typing into a box and leaving it counts as one step.

For this test, the bar should have three menus, Edit should hold exactly "&Undo" and "&Redo", and the no-shortcut check should carve out the two named by object name. It should also find both actions by name and compare their shortcuts with the standard sequences, which is the real promise to users. The Play test expects its menu between Edit and Help, so its title list needs "&Edit" as well. I also need QKeySequence included here.